When an import file is read in place, the program puts its own bus-error handling in front of the fatal note. After such a read, a bus error anywhere else must still end the program with the usual note saying where the session is kept. A bus error sent by another program must never be mistaken for a failed import read and silently swallowed, because the user would then lose the note.

Right now `on_bus_error` takes `info->si_addr` as the faulting address and checks it against every live slot in `g_slots`. That address is only meaningful when the kernel raised the signal, which is when `si_code` is positive. For a SIGBUS sent with kill, raise or sigqueue, `si_code` is zero or negative and the address field is not filled in. The bytes there probably overlap the sender's pid and uid, so by chance they could land inside a mapped import. The handler would then treat the signal as a recoverable read fault instead of passing it on. I will use the address only when `si_code > 0` and use 0 otherwise. Since 0 should never fall inside a live mapping, such a signal matches no slot and goes down the same path as any unclaimed fault. Checking only for `BUS_ADRERR` would be too narrow, because every kernel-generated code does carry a real address.

The test should pin down the chaining order. It installs the fatal note first, then constructs and drops a `MappedText` so that the import handler is in place with its slot released. It then causes a genuine SIGBUS by reading a shared mapping of a file truncated to zero. The test expects death by SIGBUS with the "bad memory access" note. If the truncate fails or the read does not fault, the process exits normally and the test fails. A sent-signal case is still worth a look.